The app has no way to keep the signed-in user's follow list. Following or unfollowing someone, syncing the full list into the per-user database, and refreshing a stored user from fresher data are all missing. These are needed so follow tasks reach a handler and the local list stays current for each signed-in user.

The registration function now covers only the classify store. It registers ZMRClassifyObject, ZMRTagObject and ZMRClassifyService with pf::ClassBuilder, and ZMRClassifyService gets KRUplinkService as superclass and adopts IKRService. The new follow-list service and its database object exist only as C++ types. The shell probably builds services by class name from the "services" config and creates user-db tables from the "user-db" name list. So if a class is not registered under its name, neither the service nor the table can be created. The test setup now lists ZMRConcernService and puts ZMRConcernObject in "user-db", which depends on both being registered here.

I follow the existing pattern. ZMRConcernObject derives from KRDBObject and exposes uid, nick, logo, version, py and mutual. The stored name is "mutual", while the accessor pair is isMutual/setMutual. The service is registered the same way as the classify service. Tests should show that the user-db table is created with these columns, and that follow and sync tasks reach the service through the bus and write rows that dumpRows can read back.